The loader's test library is too forgiving. Its "main" interface carries a slot-4 function that hands back the library base, just as the manager's Open does. A loader that wrongly treats "main" as the manager therefore still opens the library, and the tests pass. The fixture should stop covering for that mistake so a test can catch it. The file's long header also repeats the description of the build variants, which belongs in the build setup's variant table, and the file is more verbose than a test fixture needs to be.

The fixture is a small library built in several variants: with or without a resident tag, the "__library" manager, main's vector table, an init function and a _start entry. Today "main" gets its own vector table, mainVectors, with obtain and release in the first two slots and baseOf in slot 4. The comment on baseOf says outright that it exists so a loader that mistakes "main" for the manager can call it as Open and get the base back. The nameless entry and "bare" point at the same table.

That accommodation is the problem. In the variant where OV_FIXTURE_MANAGER is 0, the manager is left out of the interface list. A loader that falls back to "main" in that case, or that picks the wrong interface, ends up calling baseOf and receives a perfectly good base. A test checking that the library cannot be opened without a manager, or that the right interface is used, then cannot tell correct behaviour from this error. I want slot 4 of mainVectors to hold VECTOR_TABLE_END, so the table stops after the two stubs and the two empty slots. A loader that looks past that point reaches the end marker instead of a working Open. I am removing baseOf entirely rather than turning it into a function that fails, because anything callable there invites the same masking. A table that ends early is the plainer signal.

The header comment lists every OV_FIXTURE_* macro and its values. That is the same information the build setup uses to define the variants, and two copies drift apart. I am reducing the comment to what the source itself promises: less data than a library base, a nameless interface the loader must skip, "bare" without a version, and the resident in writable data. For the variant table it will point to CMakeLists.txt. I still need to check that the table there actually exists and covers every macro value the old comment listed, including the resident values 0 to 4 and the three manager states. Otherwise that information is lost.

While I am here, I am making expunge and close shorter. They will call Remove and DeleteLibrary through AbsExecBase->MainInterface directly, and read lib_OpenCnt and lib_Flags through Self->Data.LibBase, without local variables. The behaviour does not change. The last close still expunges only when LIBF_DELEXP is set, and expunge still defers while the library is open. I am also writing the vector tables and tag lists compactly and wrapping them in clang-format off/on. That keeps the formatter from spreading them back out, and it keeps the #if blocks readable inside the initialisers. The order of entries in interfaces, with managerTags conditional and then mainTags, namelessTags, bareTags and nullptr, stays the same.

One edge to watch is that namelessTags and bareTags share mainVectors. They lose slot 4 too, so any test that expected to call slot 4 through "bare" needs a look. The variant without MIT_VectorTable on "main" is affected too, since namelessTags and bareTags still reference the table.

For tests, the useful thing to pin down is the manager-less variant. Loading it must not result in a successfully opened library, and a build that falls back to "main" must now fail. The sound variant should still open, close and expunge through "__library" exactly as before. Interface lookup should still skip the nameless entry and find "bare" at version 0.